The user-interaction headers and sources don't follow the project's formatting style: wrapping, include order and comment spacing vary from file to file. Make them consistent with the configured formatter so diffs stay clean and reviews focus on content, not whitespace.

This header declares the overrides pickChecked and posMessage, and each breaks its parameter list across two lines with a hand-aligned continuation. The formatter settings the project now applies do not keep that shape. For a declaration that is too long for one line, they put the return type on its own line and the whole signature with `override` on the next. The base interface, the scripted test implementation and the Qt implementation have the same drift: long definitions go one parameter per line, `=` moves to the start of a wrapped assignment, and the includes are sorted so QColor and QPushButton land in order. The scripted class's one-line `answer(Answer)` also gets expanded.

I will only reformat and not restructure anything by hand. That way a rerun of the formatter leaves all of these files untouched. Signatures, behaviour and comments do not change. The check is that the project still builds and the existing tests still pass unchanged.